When a host restores a damaged or partial state, the controller and processor disagree about it. The processor refuses a short processor stream, yet the controller's setComponentState still applies whatever values it could read. The controller's setState also reports kResultOk for a product chunk that the product refuses. A refused state should be refused on both sides and change nothing. An accepted state should reach both sides the same way, so the host reads what the processor runs and what both save next.

Right now setComponentState reads the doubles and, whatever the count, applies each of the first values that lies in 0..1. It touches bypass only when all eleven values were read and the eleventh is in range. The processor's setState is stricter. It returns kResultFalse when fewer than ten values are read, or when ten were read with a partial tail. Ten clean values mean bypass off. So a cut stream leaves the processor unchanged while the controller shows the readable prefix. A clean ten-value stream turns bypass off in the processor, but the controller keeps its old bypass. Separately, setState on the controller calls productController->setChunk, ignores its result, and always returns kResultOk.

I want one test for "whole processor state" shared by both sides, not two copies of count checks that can drift apart. It should also refuse NaNs anywhere and an eleventh value outside 0..1. That lets the processor drop its NaN-to-zero mapping for bypass. The controller runs the check before it begins the edit group, so a refusal applies nothing. After that it applies all ten values in range, and sets bypass to the eleventh value or to 0.0, mirroring the processor. For setState I keep the result of setChunk and return kResultFalse when there is no product controller or the chunk is refused.

Tests need to change. The old controller test expected a cut stream to apply its prefix. The hostile-chunk test expected truncated and garbage chunks to return kResultOk. Both should now expect kResultFalse with state unchanged. A broader test should compare both sides, component and controller bytes, host values, processor runs and bypass, before and after each refused load.